The storage service tests, along with their neighbouring source and test files, do not match the project's current formatting style. Many lines run well beyond a 100-column width. Access specifiers sit flush with the class keyword. Trailing comments are padded into wide columns. This makes the files awkward to read and review side by side, and every later edit risks unrelated formatting churn.

Bring these files in line with the shared style: wrap at 100 columns, give access specifiers a small indent, and tighten trailing-comment alignment. Do not change any test behaviour, string content or expectation.

The storage service test fixture, `StorageServiceTest`, works as intended. It sets up a temporary directory, seeds a small `tiny` bucket, and drives `StorageService::handle` through helpers such as `send`, `upload` and `query_token`. The problem is only layout. Several statements go far past 100 columns: the `exec_script` seed, the `StorageService` construction, the `send` and `upload` signatures, and a number of `EXPECT_EQ` calls with trailing `<<` messages. The `protected:` label also sits at column zero. Other files in the same area carry the same long lines, so I am treating this as one sweep with a single style, probably the project's formatter configuration at a 100-column limit with access modifiers offset two spaces inside a four-space body.

I will run the formatter rather than re-wrap by hand. Hand edits would drift from whatever the tool produces next time, and the churn would come back on the next touch. The formatter's choices can look a little odd in places: a `.ok()` chained on its own line after a broken `exec_script` call, or `.status,` and `400);` split across lines in the list test. I will accept those as they are and not fight the tool, because consistency is the point.

The risky spots are string literals, since a reflow must never alter bytes the tests send. In `upload`, the multipart form is built from adjacent literals. I will check that splitting the `Content-Disposition` line between `name=\"\"; ` and `filename=\"blob\"` keeps exactly one space and the same `\r\n` sequence, because adjacent-literal concatenation makes that true only if the trailing space stays inside the first piece. The list request in `ListShowsFoldersAndFilesAndRemoveDeletesBoth` uses a raw string that spans two lines. Its continuation line must keep its original text, even though the surrounding call gets re-indented around it, because the raw string content cannot move. The `"post-media/a\0b.jpg"s` literal with its embedded NUL and the `std::string(64, 'x')` padding in the bad-uploads table must also come through untouched. Otherwise the size and NUL cases would test something different.

The same pass covers the companion files. These are the service source, where `from_db_error`, `storage_error`, the constructor initialiser list and the `base64_decode` loop get wrapped; the realtime fan-out test, with its `ClientSession` lambda and `subscribe` helper; and the object-name test, where the trailing comments on the case table lose their wide padding. None of those edits should change tokens, only whitespace and line breaks. I will skim each one to confirm that no literal such as an error message or a SQL fragment was split in a way that changes its content.

Beyond those files, other sources in the project probably have the same issue. Whether to sweep them now or let them settle as they are next edited still needs a look. I would rather keep this pass limited to files that already sit together, so the review stays readable.

No new tests are needed, because nothing about behaviour is meant to change. The existing suites are the check. The storage tests should still see 200 on first upload, the same 404, 415, 413, 403 and 400 codes for the refused cases, and correct signed-link binding and expiry. The realtime and object-name tests should pass unchanged. A passing run plus a whitespace-insensitive comparison against the previous token stream is enough to show this was purely a reflow.